The maintenance command-line tool can create, fill, inspect and drop a library database, but it cannot add that database to a workstation's profile list. Today the only way to get a database into the workstation's settings file (Lapinda.ini in the data folder) is the first-start dialog. That makes scripted or unattended installs awkward. I want a `register` command that takes the database, a display name and the data folder, and records the database the same way the dialog would. If the entry is already there, the file must be left as it is. Only a usable database of the program's own version may be registered, because the program would refuse any other.

The tool knows the commands create, demo, generate, status, drop and help. `ertelmez` parses them into `Beallitasok`, and `futtat` dispatches on `b.parancs`. The last branch falls through to `parancsDrop`, so the new command needs an explicit branch ahead of it. Registering a profile lives elsewhere, in the program's first-start dialog. I want the tool to reuse that same routine instead of writing Lapinda.ini itself. That way the file layout and the "already present, write nothing" behaviour stay in one place. I plan to call `ProfilRegisztral(login, database, name, dataDir, &message)` and print the message it returns. Whether it truly skips an existing entry is its job, and I should confirm that before promising it in the help text.

The program refuses a database that is not at its own version. Registering one would only leave a broken profile. So before anything is written I ask `SchemaLoader(login).allapot(b.adatbazis, &version)`. Anything other than `Allapot::AzonosVerzio` raises a `MaintError` of kind `Hibafajta::MasVerzio`, and the message names the database and `Lapinda::ProgramVerzio`. That covers a missing database, an empty one and one at another version, all with a single check. I prefer it to a looser test such as "the database exists", because it matches what the program itself accepts. Reusing the existing error kind also gives these failures the same exit code as other version errors.

On the command line I add `--name` and `--data-dir`, stored in two new fields of `Beallitasok`, `nev` and `adatMappa`. The struct's comment listing the commands gets `register` as well. The existing `csak` helper keeps options tied to their command, so `--name` or `--data-dir` given to any other command is rejected. That helper only tests for non-empty values, though. A name made only of spaces would pass it. So for `register` I add an explicit check that fails when `nev.trimmed()` is empty or `adatMappa` is empty. The error tells the user to give both `--name NÉV --data-dir MAPPA`. The `--database` requirement presumably goes through the same path as the other database commands, which I should check.

`register` also has to join the static list of known commands, otherwise it would be rejected as unknown. The `hasznalat()` text gets an entry that names Lapinda.ini under the data folder and says an existing entry is left alone. I keep `help` last in the list for readability.

Edge cases to keep in mind. The data folder might not exist yet; I leave that to the registration routine rather than creating it here, and it still needs a look whether that routine handles it. A display name with leading or trailing spaces passes the check. I don't trim it here, so the routine receives it as the user typed it. The version check runs before the settings file is touched, so a failed check leaves the file untouched.

Tests should pin down several things. Parsing `register` without `--name` or `--data-dir` fails, and so does a whitespace-only name. `--name` on `status` is rejected. A database at a different version makes `register` exit with the version-mismatch code and write no ini file. A matching database produces the entry and prints the routine's message. Running it a second time leaves the file byte-identical.